In graphics mode, mirroring the on-screen text runs all the shown texts through the code page 437 conversion in one pass. The newline that separates lines becomes a glyph, so the mirrored text arrives as one garbled line. Each shown line should come through as its own line.

In graphics mode, mirrorText passes the whole string from graph::shownTexts() to cp437::toUtf8. shownTexts joins texts on different rows with '\n', and possibly texts on the same row with two spaces. Code page 437 draws byte 10 as a graphic character, so toUtf8 probably maps it to that glyph and not to a line break. I could teach toUtf8 to pass control bytes through, but that would change its meaning for every caller, and the text-mode path uses its own textScreenUtf8. So I keep the fix local: split the string on '\n', convert each piece through a string_view, and rejoin the pieces with real newlines.

The loop runs while at is at most the string's size. That way an empty string, or a trailing newline, still yields an empty last segment and not an out-of-range substr. A test should check that multi-line graphics text mirrors as separate lines. Alongside this, texts within a few pixels of each other now read as one word. The test for a hot letter followed by the rest of its word uses a small gap to cover that.